Today any redraw request from any control, even a one-pixel label change or a blinking caret, turns into a repaint of the whole window, because every invalidate climbs to the root and sets a single flag. Meanwhile, showing, hiding, moving or resizing a control asks for nothing, so stale pixels can stay behind unless something else happens to redraw. I want a control to ask for just its own area, with a whole-window repaint only when the root itself asks. Hiding, moving or resizing a control should ask on its own. A setter that changes nothing should ask for no frame, so that the host closing an already-closed tooltip every tick costs nothing.

Right now `invalidate` on a control only forwards to `m_parent->invalidate()` until it reaches a control with no parent, and that root stores `true` in `m_invalidated`. `is_invalidated` and `reset_invalidated` just read and clear that one atomic. So the owner can only learn "something changed" and has to repaint everything. The geometry setters `set_pos` and `set_size` and `set_visible` update fields, and `set_size` and `set_visible` call their hooks, but they never ask for a redraw. The existing test even pins this down with "no setter asks for a redraw".

The fix is to make the root collect requests instead of a flag. A root's own `invalidate` still means the whole window, so `m_invalidated` keeps that role. A descendant should add its rectangle in window pixels to the root. The complication is threading. Pictures on other threads call `invalidate`, and the interface contract only promises that the parent chain is stable there. Reading `m_rect` or calling `to_screen` from those threads is not something I want to rely on. So I split the path. On the drawing thread I compute the screen rectangle right away and queue the rectangle. Off that thread I queue the control itself, with an `add_ref`, and let the UI thread read where it is when the frame is taken. An atomic per-control "already queued" flag keeps a busy worker from flooding the queue, and the root clears it through `end_dirty` when it takes the entry. The drawing-thread path pushes a rectangle on every call and is not deduplicated; the region probably merges overlaps.

The root's queue is a vector of controls plus a vector of rectangles under a mutex. I keep the mutex a leaf: nothing else is called while it is held, and `take_queue` swaps the vectors out before touching any control. A separate `m_has_queue` atomic lets `is_invalidated` stay lock-free. `take_dirty` records the drawing thread and turns a set whole flag into `add_all`. It converts each queued control's rect through its parent's `to_screen`, releases the reference, and adds the queued rectangles. `reset_invalidated` and the destructor must drop whatever is queued and release the references, or the controls leak.

Edge cases come next. A subtree built while detached may have been invalidated; when `set_parent` attaches it, I reset it and invalidate again so the request moves to the new root. `set_pos` and `set_size` invalidate the parent, because the old area needs repainting too, but only when the values actually change. `set_visible` invalidates itself only on a real change, while still calling `on_visible_changed` every time as documented. If the parent is itself a root, that becomes a whole-window request, which is acceptable.

Other code has to follow. `i_gui_ctrl` gains `queue_dirty`, `take_dirty` and `end_dirty` and a contract comment. The tooltip draws a box inside its own area, so it overrides `take_dirty` to add where the box was drawn and where it goes, rather than the whole tooltip. Its `hide` must only invalidate if it was visible. The owner needs something that takes the root's region each frame and repaints only those parts when the kept frame survives.

For tests, the control test should expect that hiding asks for a redraw, and that a repeated `set_visible(false)` or an unchanged `set_size` after a reset asks for nothing. The tooltip test should check that a shown tooltip yields exactly its box as a single rectangle. Closing should yield the old box once, and repeated closes should leave it not invalidated.